When the host refuses to store a record's Snap UUID metadata, the refusal is ignored. Preparation of a remote consistency group then goes on as if the write had worked, and the record is left with nothing stored and no explanation. A refused write should fail the preparation and leave an identification error on the record, quoting the metadata that could not be stored. No record should end up prepared without its metadata.

Right now `readVolume` works out the volume name, logs if the array renamed it, and builds `volName|volSerial`. It then calls `record->setMetadata(KXSO::SM_MDT_SNAP_UUID, ...)` and drops the return value. `bindRecord` calls it unconditionally and goes straight on to `bindToTarget`, so a record whose metadata the host refused still gets bound to the target and counted as fine. The other callers of this setter, in the prepare and connect paths, are being tightened the same way, and this one should match them. A nonzero return gets reported through `call.error` with `KXSO::ERR_IDENTIFICATION` and the message "Failed to set Snap UUID Metadata as-[%s]".

I will make `readVolume` return a bool that is true only when the setter returns 0. `bindRecord` will short-circuit, `readVolume(...) && bindToTarget(...)`, so a failed write never reaches the target binding. I could log and carry on, but that would repeat the current problem of silently missing metadata. The test should fault `setMetadata` for type 6 on the second record during "prepare-remote". It should expect exit code 1, error code 62008 on that record, and the exact message containing `vol2|` plus the serial. It should also check that every record still has status 2, meaning none is left prepared with nothing stored.